When a file holds bytes that are not valid UTF-8, the line and column given for the first such byte can't be trusted once the whole file has been read. The reader works in chunks, and that byte's chunk is long gone by then. Users need the correct line and column to find and fix the bad byte.

Today the tokenizer keeps only the byte offset of the first and last misencoded byte. It records them in passHigh when a high byte doesn't decode. Callers turn that offset into a place afterwards; the tokenizer test, for example, calls Place(input, tokens.firstMisencoded()) on the End token. By then the reader has probably moved many chunks past that offset. Working out line and column needs the text up to that point, which is probably no longer held. Keeping old chunks alive would defeat the fixed chunk size, and reading the file again costs a second pass.

The cheaper course is to take the position at the one moment the byte is at hand. When misencodedFirst is first set, I ask input.position for the line and column and store them beside the offset. Then I expose them through an accessor that fills two out-parameters. Only the first byte gets a position; the last stays a bare offset. Both stored values start at 0, so callers must still check firstMisencoded() >= 0 before using them. The tokenizer test should switch to the stored position. I'd pin it with a small chunk size and a bad byte in an early chunk, checking that the reported "X:line:column" matches. Other callers that report this place probably need a look too.